The form measures a font's text metrics in two separate places: once to size list box rows and once to check whether a font is monospaced. Each copies the same device-context handling. We want one shared measurement so the two cannot drift apart, with row heights unchanged.

FitListItems gets the list's DC, selects the font, reads TEXTMETRICW, restores the old object and releases the DC. From the metrics it sets the row height to tmHeight plus tmExternalLeading plus two pixels, so underscores in fonts such as Meiryo UI stay visible. IsMonospaced, in the font helper file, repeats the same sequence against the screen DC. Keeping two copies invites mistakes such as a missed SelectObject restore or ReleaseDC. Since IsMonospaced already has the code, I move it out of the anonymous namespace as a public FontMetrics(HFONT) declared next to CreateFormFont. IsMonospaced then calls it, and so does FitListItems.

One real difference is that FitListItems now measures through the screen DC instead of the list's own DC. A list box's DC should report the same metrics for a selected font, but that is an inference I should confirm. A check worth pinning down is that the LB_SETITEMHEIGHT value for the form font stays the same as before.